Reading a tile-compressed FITS image from memory, such as an inflated .fits.gz, goes wrong when the buffer is cut short or its length is not a whole number of 2880-byte records. cfitsio then reads past the bytes it was given. A file cut inside its table or heap should fail with a clear reason. A file cut only in the padding after them should still decode the whole plane.

ReadCompressedPlane checks that the HDU is decodable and then hands the caller's buffer straight to cfitsio as a read-only memory file. cfitsio reads memory files a whole 2880-byte record at a time. When the size is not a multiple of kFitsBlock, it reads beyond the end of the buffer. A sanitizer build would flag that read. Worse, if the cut falls inside the table or heap, whatever lies past the buffer could be read as tile data. I can't make cfitsio read partial records, so I give it what a FITS file on disk would have. When size % kFitsBlock is nonzero, I copy the bytes into a vector zero-filled up to the next block boundary and point data and size at the copy. Zeros must never stand in for missing tiles, though. Before padding, I check that size reaches hdu.data_offset plus hdu.data_bytes, taking care not to underflow. If it doesn't, I return CfitsioText(END_OF_FILE), which matches what cfitsio reports for a truncated file on disk. The padding needs kFitsBlock, so I include fits_header.h.

The test should compress a small image with both GZIP_2 and RICE_1 and scan the layout from the whole file. It then cuts the bytes at a stride from just past data_offset to the full size. Every cut before the end of the data must fail. Every cut in the trailing padding must succeed with the same samples as the whole file.